In the out-of-memory sweep, several operations give an empty string as the text a clean run must contain. An empty search string matches any output, so for those operations the check proves nothing. A separate "not empty" assertion covers for it, but a clean run that returns the wrong non-empty text would still pass. Each operation should state something specific that its successful output must contain, so the clean baseline is really checked. The picture operations also carry a long, repetitive label that should be shortened to the corpus path alone.

The sweep runs each entry from Operations() once cleanly. It checks that the status equals op.ok and that clean.second.find(op.cleanHas) is not npos. It then repeats the run with each allocation from 1 to total made to fail. For TopicEmitRtfFile, TopicImportString, AutolinkRemove, HotspotGetDIBBitmap, FileWriteHotspots, FormClose and TopicCloseDummyFile, cleanHas is "". Since find("") returns 0 for any string, the substring check always passes for them. Probably that is why EXPECT_FALSE(clean.second.empty()) sits next to it.

That fallback is weak. Several failure results are themselves empty strings, for example the {kMem, ""} entries, and some are non-empty, such as "<no handle>" or "<null>". A non-empty assertion does not tell a real success from a wrong-but-present result. It also does not show that the output has the shape each operation is meant to produce. The fix is to give every operation a marker taken from what its success looks like. The RTF producers get "{\\rtf1" or "{\\footnote". The import gets "rtf". The bitmap fetch gets "(". The hotspot writer reports "opened", the same word the Picture entries already use. FormClose gets "0,0|".

Once every cleanHas is non-empty, a passing find already implies non-empty output. So I can drop the separate EXPECT_FALSE rather than keep two overlapping assertions. I prefer this to tightening the empty check, for example by comparing against each failure text, because it puts what success means next to each operation, where the table already lives. The failure results and flags stay as they are.

One thing to watch is that a marker should not also turn up in the output of the failure paths. Otherwise the sweep's comparison of failure results against the clean run gets muddier. For AutolinkRemove the failure is "<null>" and for TopicCloseDummyFile it is "", so "{\\rtf1" is distinct from both. For FormClose the failure text is the form file's contents, and I still need to confirm that "0,0|" does not occur in that corpus file. Autolink's clean output and failure output are identical, and I leave that entry alone. The "(" marker for the bitmap is short, and it is only a lower bound on the shape. That is acceptable as long as the clean read really produces it, which the run will tell me.

Separately, Picture() builds its label as "FileGetBitmap " plus the corpus path. The path alone already identifies the case, so the label becomes just name, which reads more cleanly wherever the sweep reports an entry. The new expectation the test should pin down is that each clean run contains its specific marker. If any chosen marker is wrong, the clean-run assertion will fail immediately, before the per-allocation loop.